A partly downloaded file always resumes from the address recorded in its side file. If the server has moved or its port has changed, the download cannot finish. It should continue from the address the caller gives now. It should resume the partial bytes only when the stored validator proves the file is the same, and otherwise start over.

Today the constructor stores AURL in FURL, and then LoadDownInfo overwrites FURL with the url from the .downinfo file. It does this whenever that file names the same target with a web address and a non-negative byte count. The address the caller gave is lost, so a stale address in the side file wins every time. I'll keep the given address in FGivenURL and the side file's address in FStoredURL. I'll add an opt-in, FollowGivenURL, to be called before Start. It switches FURL back to the given address. I won't stop the side file from setting the URL by default, because existing resume behaviour should stay the same for callers that don't ask. Switching servers risks gluing bytes from another file onto the partial download. So if there is no validator, I reset FBytesRead, FBytesReadOld and FKnownTotal to zero. With a validator, If-Range lets the server decide whether the file is the same.

FollowGivenURL does nothing once the thread has started, when the given URL is empty, or when it already matches. It takes FLock like the other setters. StoredURL exposes the recorded address. The test should pause a download at one URL, then resume at another. With a validator it should expect a single request with Range "bytes=300000-", and without one a request with no range. Both cases should end completed, with the target equal to the source.